Tests that read files written by other spreadsheet programs skip whenever a file is missing, whatever the reason. A producer script that breaks therefore passes quietly as a skip. A test should skip only when the tool that makes the file, LibreOffice or a Python package, is not installed. Any other missing file should fail the test and show the errors.

Today each test does the same thing when producerFile comes back empty: it calls GTEST_SKIP with whatever producerMissing says. For LibreOffice and .dbf names, producerMissing checks for soffice. In every other case, including those names when soffice is present, it returns "was not made: " plus corpus().errors. So every missing file ends in a skip, and a real failure in the generation script is never reported as a failure.

I will make producerMissing return a reason only when a tool is absent. That covers soffice missing for LibreOffice or .dbf names. It also covers corpus().errors containing "not made: " plus the file name cut at its first '.' and then its first '-', which I read as that file's Python package. In every other case it returns an empty string. The check-and-skip is currently copied into each test, so I will put it in one macro, TVX_REQUIRE_PRODUCER. It will skip when there is a reason and probably fail with the corpus errors when there is none. All three test files then use it. I still need to check that the corpus generator writes "not made: <package>" in exactly that form. A test should pin down that a missing file fails when soffice is present.